The element-start handler of a part scan calls the vocabulary lookup for every element name. Most of these names, such as w:r, w:t or w:rPr, can never match. Scans of large documents should turn such names away cheaply, with no function call, and still never miss a name that is in the vocabulary.

Right now OnElementStart finds the colon with memchr and then calls RevisionRolesOfLocalName on every local name. The lookup's own note says that most names are turned away on length, yet each element still pays for a call into another translation unit. I want an inline test in the header that sees only the first letter and the length. I'll build a 128-entry table of bitmasks from kVocabulary at compile time, which means making kVocabulary constexpr. For the memchr, a short plain loop probably does better on names this small. I'd rather not inline the whole lookup, because the table keeps the header small and the lookup stays the only authority.

There are edge cases to guard. The test checks length > 0 only after it reads local[0]. It must keep the length under 32 so the shift into a uint32_t stays valid, and it must keep the letter under 128 so the index stays in the table, which covers non-ASCII bytes like a UTF-8 é. A false positive does no harm, because the full lookup still decides. The test should check that a sample of vocabulary names always passes, including long ones like moveFromRangeStart, and that common non-matching names such as r, t and sz are turned away.